In the schematic editor's menu, the symbol editor cannot be used. The top-level "SYMBOL editor" entry and the symbol editor's own entries all give the "not available" response. That covers SELECT and UNSELECT, the pin commands (make, erase, move, redefine, ring, parameters), and Lock, Unlock and Snap grid. Users cannot pick a symbol to edit or work on its pins. These entries should run real symbol-editing behaviour, keeping their current labels, positions, command codes and prompts. Border, the text and polyline entries, and the dump entries can stay unavailable for now.

The menu table `g_items` maps each entry to a handler, a command code, and sometimes a prompt string. Today entry 13 ("SYMBOL editor", code 9) and the whole block of symbol-edit entries point at `sch_not_available_command`. That block is 109–119 for select and pins, and 151–153 for Lock, Unlock and Snap grid. So every pick ends in the same dead end, even though the codes and the prompts ("Pick symbol to edit", "Digitize the start point for the pin." and others) already describe what should happen.

The symbol-editing handlers live in a separate commands header, `schematic/commands/symedit.h`. This file needs to include it, next to the existing `drawcmds.h` include. I want a few handlers that dispatch on the command code rather than one function per menu line. The table already carries a distinct code for each entry, and the draw commands work the same way. The page commands, by contrast, have a handler for each action.

The grouping follows what each action needs from the user. `scmd_symbol_select` serves both entry 13 (code 9) and SELECT (901), because both start by picking a symbol and their prompts match in meaning. `scmd_symbol_unselect` takes 902. `scmd_symbol_pin_line` takes pin-make (908), pin-move (904) and redefine (941), since each needs a pin and then a digitized line or new location. `scmd_symbol_pin_edit` takes erase (909), ring (910) and param (911), which pick a pin and then act on it in place. `scmd_symbol_modes` takes Lock (929), Unlock (930) and Snap grid (942). These three are toggles with no prompt, so their prompt fields stay `nullptr`.

I am deliberately leaving Border (905–907), the TEXT entries, and the polyline Move, &Copy and Split entries as not available. So each handler must branch only on the codes it owns, and do something reasonable if it ever receives another code rather than guessing. Entry 13 reaches `scmd_symbol_select` with code 9 while SELECT arrives with 901, so select has to treat both codes as the same request. Labels, coordinates, `col(...)` positions, codes and prompt texts must stay exactly as they are, because layout and any code-based lookups depend on them.

Some edge cases still need a look in the handlers themselves. One is UNSELECT or any pin command issued when no symbol is selected. Another is a pick that lands on nothing, or on something that is not a pin. These should probably fail with a message and not touch the page. Lock and Unlock are a matched pair, so they should be safe to repeat.

For testing, the existing menu test compares each entry's handler against `expected_handler(i)`. That test now needs `symedit.h` and new cases. Entries 13 and 109 map to `scmd_symbol_select`, 110 to `scmd_symbol_unselect`, and 114, 116 and 117 to `scmd_symbol_pin_line`. Entries 115, 118 and 119 map to `scmd_symbol_pin_edit`, and 151–153 to `scmd_symbol_modes`. Every other index keeps its current expectation, so the test also confirms that Border and the text entries stay unavailable. Behavioural tests of the handlers, covering code dispatch and the no-selection paths, would be a useful next layer.